The sweep and check commands flush their results table to standard output partway through, using a bare flush. If that write fails, for example because the device is full, the failure goes unnoticed and the failure reason is lost. They should report a failed table write with its reason, as the other commands already do when their output fails.

RunSweepCommand prints its table and the leave-one-out recommendation with printf, then calls std::fflush(stdout) and ignores the result. It then goes on to write the optional table file atomically and probably does further work before returning. If stdout sits on a full device, the error from that flush is dropped. Any later report then names some other cause, or none at all. The check command has the same pattern twice: once after the fold lines, and again before the "No fold could be aligned" message.

I want one shared helper, FlushStandardOutput, in app/cli/standard_output.h. It flushes and turns a failure into the same reported error that the end-of-run check already gives. I don't want to check fflush's return value inline in each command. With a helper, every mid-run flush gets the same wording and exit behaviour. A test should run both check and sweep against a full device and assert that each fails and states the output-write reason. The fixture needs a three-point model file so that both commands actually produce a table.